The product listing tests, like the product listing and product registration sources next to them, drift from the project's formatting style. Several lines run past the column limit. Short if statements are split where the style keeps them on one line. Trailing comments are padded further than needed. Some long argument lists and initializers are wrapped by hand rather than the way the formatter would wrap them. I want these files to look exactly as the project's formatter produces them, so a format check passes and later diffs show only real changes. Test behaviour must not change.

The test fixture for the product listing builds shop products through a `product` helper, then runs table-driven cases over filters, stock boxes, serial units, the printout and screenshots. All of that logic is fine. The trouble is layout only. The `product` helper splits a short `if (!more.isEmpty())` over two lines where the style keeps it on one. The stock-box `cases` table aligns its trailing comments to a wider column than the longest entry needs. Several statements overrun the limit: the `EXPECT_EQ` on the subgroup items with its `<< "the group's subgroups"` message, the `periods` array in the date-refusal test, the golden `path` assignment, and the screenshot loop over `"  Nome", "  Referência", "  Estoque"`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The simplest fix that lasts is to apply the formatter to the whole file and accept what it emits. I could instead patch only the longest lines, but then I would be guessing at the formatter's choices, and the next run would churn the file again. The sibling files in this area need the same treatment in the same pass, so the checker comes back clean for the whole feature. In the listing source that means the `Filter` designated initializers and the `linkLabels` pairs. In the registration source it means `kRowControls` and the `ncm`/`situation` lookups. The screenshot test needs it for its `if/else` and its long `exec` string.

Some of the formatter's output looks odd, and I keep it as it is. In the "supplier" and "maker" cases the lambda bodies get broken onto their own lines even though each fits in the limit. The O1 `product` call chains `.arg(oils)` and `.arg(shell)` onto separate lines. The F1 call instead breaks right after `product(` and keeps its `.arg` chain inline. Both are the formatter's penalty choices, and hand-tuning them would only be undone by the next format run.

The edge cases worth care are string contents. Reflowing must never split or merge a string literal in a way that changes its text. The serial-state expectations contain runs of spaces inside "SN-1        - Em Garantia -" and its siblings. The padded captions such as "  Nome" have leading spaces. The golden path is a concatenation. The formatter only moves tokens, so these stay byte-identical, but I will read over them after formatting anyway. The SQL fragments in `update PRODUTOS set ...` and the `ULT_COMPRA` timestamps must also come through untouched. Any comment that carries meaning, such as the Portuguese box names beside each stock case, has to stay attached to its row.

I am not changing any declarations, helper signatures or expectations. The fixture, `Case` structs and test names stay as they are, and so do the `references()` comparisons. Nothing outside formatting should move. If the formatter wants to reorder includes or touch something semantic, that needs a separate look before I accept it.

For verification, the point of the change is that the formatter reports no changes on these files, and that is the check to pin down. The existing tests are the behavioural guard: stock-box combinations, the name/company/group/period filters, date refusals, serial warranty states, the golden printout and screenshots. They should pass exactly as before. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should show no token differences. That is a cheap way to confirm nothing semantic slipped in.